The analyzer benchmarks only time a plain generated 600-dpi A4 plate, run with that plate's own tuned parameters. That says little about real work: a dense publication page with many figures, a header, a caption, body text, a scale bar, hatching and a slight skew, analysed with the default parameters we actually ship. There is also nothing to compare the numbers against. I want timings for such a page as mono, grey and colour scans, run with the shipped defaults. I also want a simple whole-page pixel pass on the same page as a baseline, so the analyzer's cost can be judged relative to it.

Right now `runPipeline` takes only the scan and always sets `pipeline.params = plate().params`. So the three pipeline benchmarks, mono, grey and colour, all measure the one plain plate with parameters tuned for it. The tracing benchmarks use the plate too. A page like that is sparse and friendly. It doesn't show how the pipeline behaves on a crowded layout. It also doesn't show how it behaves with the parameters a user gets out of the box. And an absolute millisecond figure on its own is hard to read: I can't tell whether a number is close to the floor set by just touching every pixel, or far above it.

First I'll make `runPipeline` take the parameters as an argument. The existing plate benchmarks then pass `plate().params` and keep measuring exactly what they measured before. The new publication benchmarks pass the shipped defaults. The alternative was a second near-copy of the loop, but that would duplicate the timing and the object and link counting, so a parameter is better.

For the page itself I'll use the test page generator. I start from `pageSpec(75)`; what that number selects inside the generator I still need to look at. Then I set 600 dpi, the framed layout and a 0.8° skew, and turn on header, caption, page number, scale bar, body text and letters. Generating a page at that size is expensive, so I cache one page per `ScanFormat` in a static `std::map`, keyed by the format's integer value. The references handed back stay valid because map nodes don't move when other entries are inserted. Both the page and the parameters are fetched before `for (auto _ : state)` starts, so generation and workbook reading stay out of the timed region.

The defaults come from reading the shipped template workbook with `ParamsReader`, at a path built from `QE_ROOT_DIR`. I do this once, inside a static initialiser lambda. The error callback ignores messages. That makes one edge case quiet: if the workbook can't be found or read, the benchmark probably just runs on default-constructed `AnalyzerParams`, and nothing says so. I'll keep that in mind whenever the numbers look off. The benchmark target has to define `QE_ROOT_DIR` and link the params workbook reader and the page generator support code, so the build file needs a look.

For the peer I use Qt's `convertToFormat` to `Format_Mono` with `Qt::MonoOnly | Qt::ThresholdDither` on the grey publication page. It is a single pass over every pixel that yields a one-bit image. That is a fair lower bound for what the analyzer's first stage has to do anyway. `DoNotOptimize` on `constBits()` keeps the conversion from being discarded. Threshold dithering keeps Qt from doing extra error-diffusion work, which would flatter the analyzer. I'm not adding mono and colour variants of the peer; one grey baseline is enough for comparison.

These are benchmarks, not assertions, so nothing gets pinned in the usual sense. What the runs should show is that the publication benchmarks report non-zero object and link counts, since `runPipeline` probably surfaces them as counters. If they report zero, the defaults didn't load or the page came out empty. The plate benchmarks should keep giving the same counts as before, which confirms that threading the parameters through changed nothing for them. I'll also update the file's header comment to name the publication page, the shipped defaults and the Qt peer.